The driver's entry point has grown into one long function. It handles the quick answer, the usage screen, recording the arguments, the conversion loop and the final exit status all in one place, which makes it hard to follow. The driver's own platform header also still carries the interrupt-cleanup hook, though that job belongs with the platform code that knows which incomplete file to remove. The record's `troubled` flag says nothing about what went wrong. I want the run split into clearly named steps, the console and interrupt concerns kept apart, and the flag named for the one failure it records. Behaviour and exit codes must stay exactly as they are.

Today `run` does everything in sequence. It guards the standard streams and returns early with `finishRun(0)` when `answerTo` has an answer. Then it calls `installInterruptCleanup()` from the driver's platform header and prints the usage and closing block when no file is named. Otherwise it allocates a default-initialised `Workspace`, fills `record.inputs` from argv with each file's identity, and loops over `convertFile`. It finishes with the summary, the closing block and the key wait, then returns 0 only if `converted == argc - 1` and `record.troubled` is false. Each step is simple, but together they make a long function where the exit logic sits far from the checks it depends on.

The interrupt hook is out of place. The file-system layer is the code that remembers the file `createBeside()` made last, so the handler that removes it belongs beside that code in `platform/interrupts.h`, under `interrupts::install()`. With the hook gone, the driver's header holds only console matters: the streams, the key wait, and on Windows the argument expansion. So I rename it to `driver/console.h` and change the include here, plus the interrupts header. Every other file that includes the old header needs the same update, and I still need to check the build files for references to it.

I split `run` into three helpers in an anonymous namespace. `showUsage` prints the usage text, closing block and key wait and returns `finishRun(0)`. `recordArguments` records each argv entry with its identity, in order. `convertAll` runs the loop and decides the exit status. What stays in `run` is the order of events. The answer path still returns before any cleanup is installed, so a script that asks for an answer still gets no closing block and no key wait. The cleanup is installed before the usage screen, as it is now. I considered moving the workspace allocation into `convertAll`, but `run` is where the comment about default-initialising rather than zeroing the token tables belongs, so it stays there.

Inside `convertAll`, I compare against `record.inputs.size()` instead of `argc - 1`. The two are equal because every argument after argv[0] becomes exactly one input, and `convertAll` no longer sees argc at all. I make `converted` a `std::size_t` so the comparison has matching types. `text::summary` still takes an int, so I cast at that call, which is harmless for any realistic file count. The early `finishRun(1)` returns for inputs or outputs that cannot be opened stay as they are, since they end the run at once.

I rename `troubled` to `inputCloseFailed`, because `closeInput` is the only place that sets it. The comment on the field then states the rule plainly: a failed close spoils no vector file, but it must still show in the exit status. Any other code that reads or sets the old name needs the same rename.

Tests should fix the exit codes. No arguments shows the usage and returns 0. The answer path returns 0 without the closing block or the key wait. Converting every file with clean closes returns 0. An injected close failure on an input converts everything but still returns 1. An open failure returns 1 immediately. A test should also confirm that an interrupt during a conversion still removes the incomplete output after the move to `interrupts::install`.